With "Start and Stay Hidden" on, the program relies on the notification area to bring its window back. On a desktop that has no notification area, such as vanilla GNOME, the window never appears and there is no icon, so the program is out of reach. It should start minimised in the task bar instead. A later start without a job should bring the window forward, while a later start that carries a job should still leave it where it is.

At start-up, RunVextrane shows the frame only when m_bHidden is false. Nothing checks whether the tray icon is actually visible. OnForwardedCommandLine skips BringForward whenever m_bStartHidden is set, so with no notification area nothing can ever surface the window again. I'll move the start-up show into a CMainFrame method so the tray check lives next to the frame's state: show normally when not hidden, and showMinimized when hidden and m_tray->IconShown() is false. I'm deliberately not just ignoring the setting when there's no tray. Minimising keeps the spirit of the setting and keeps m_bHidden true, and it gives the user a task-bar entry. For forwarded starts, the window stays hidden only if a tray icon is shown or the command line names a job (CommandLineJobOf). A bare relaunch is then how the user reaches the window, and a print job from a driver still won't pop it up. The header comments on OnForwardedCommandLine need to say this.

A test should use the offscreen platform, which has no tray, so IconShown() is false. It should set kStartHidden and call ShowAtStart. It checks that the frame is visible, minimised and still m_bHidden. It then pauses the queue so the job doesn't complete, forwards a /f job and checks the frame stays minimised. A bare forwarded start should then un-minimise it and clear m_bHidden. Because showing is asynchronous, that last check needs QTRY_VERIFY.